Importing spells from a file gives the user too little to act on. Rows that the import would refuse only come back as error lines, and the good rows are reported only as name lists, so nothing can show a per-row preview of what happens to each line. Progress covers checking and writing but not reading the file, and a cancel shows up as an error message instead of being reported plainly. The import should report every row in line order with its outcome and any reason, include reading in its progress, and flag a cancellation without any error text.

Today importSpells reads the whole file through readSpellFile without reporting anything, then checks each spell and writes it. Progress goes through a small ImportProgress class that counts both passes together, with a total of twice the row count, and calls the hook every 128 rows plus at the half and full marks. A cancel pushes a "The import was cancelled; nothing was written." message into errors and returns an empty result. Any row problem also returns an empty result, so the caller is left with only the formatted error lines and cannot tell which rows would have been added, replaced or left unchanged.

A preview dialog needs one entry per file row. I build that by recording an outcome keyed by line while the checking loop runs: Add, Unchanged or Replace. The refusals already live in file.problems, and some are appended during that same loop, such as the near-name and name-clash refusals. A helper named importRows merges both sources into a QMap keyed by line, which gives line order without a separate sort. It marks every line that has a problem as Refused and joins several problems on one line with "; ", the way errors lists them. Names come from file.rowNames. I only fill result.rows when file.rowsRead is set, so a file that is wrong as a whole gets no rows, as the header comment promises. When there are problems I still return the rows, but I clear added, replaced and unchanged. That way the documented promise holds that a failed import reports none of them.

For progress I drop the class and use a goOn lambda over three phases: read, check and write. A dry run has only two phases. readSpellFile therefore needs a progress callback and a cancelled flag. The reader is the first to know the row count, so its callback stores the total in rows before it reports. Afterwards I reset rows to file.rowNames.size(). I report every 256 rows through kRowsBetweenProgress. I need QMap included for the merge.

Cancellation now sets result.cancelled and returns the result with errors left empty. A UI can then close quietly instead of showing a fake error. In the check phase I ask at the start of every 256-row block, and once more at the full check total after the problems are handled and before a dry run returns. In the write phase I ask after each row is written, at every multiple of 256 and also after the last row. The hook's last call then comes before transaction.commit(), so a cancel at that moment still rolls back everything as the transaction goes out of scope. That is exactly what the updated ImportOptions comment promises. While I'm in the write loop I turn the unchanged-row `continue` into a nested block, so the progress check runs for skipped rows too.

Some edge cases need care. A line with both a reader problem and a loop-added problem must come out as one row with both texts joined. A row the reader could not split into fields has no entry in rowNames, so its name stays empty, which matches the ImportRow comment. A file with zero spells still calls goOn(1, 0) with a total of 0, and the hook has to tolerate that. I should check whether callers such as the command-line tools relied on the old cancel error string.

Tests should pin down several things. Rows should come out as LINE|name|outcome|reason for a mix of add, replace, unchanged and refused lines, both with and without replace. A file that is wrong as a whole should give empty rows. Cancelling in each phase, including on the final write call, should leave the database untouched, with cancelled set and errors empty.